The source tree is flat. The line-building and search helpers for the card list sit under store even though they have nothing to do with storage, and app dialogs sit next to unrelated app files. I want list-line logic, dialogs, list widgets, layout and recovery each grouped in their own folder and namespace, so the code is easier to navigate, and all tests and fuzzers should keep building and passing.

Right now the mode names and the code that turns a list entry into a line live in store/CardList.h. That covers modeName, modeLevel, modeRace, modeClass, modeAlignment, entryText and selectedName, all in namespace store. Search matching and name ordering sit next to them under store. None of this touches the card store. It is list presentation, so I'm moving it into a list folder and a list namespace. ListLines.h holds the line functions, and ListSearch and NameOrder move alongside it. I'm renaming the namespace as well, not just the folder, so the namespace matches the new home. MessageBox and Notice go under app/dialogs. The app list widgets go under app/list, and the search widget is renamed ListSearchLine and reached through searchLine().

Every caller has to follow. In this test, the hostile-names round trip only changes its includes and its store:: qualifiers to list::. The behavior it pins down stays the same: for each hostile name and for every mode, including the empty one, selectedName(mode, entryText(mode, entry)) gives back exactly the name. The fuzzer and the form tests need the same edits. Since this is a pure move, a clean build plus an unchanged test pass is the check.